The File menu's Open File, Add List and Save List entries are disabled and do nothing. A user cannot reopen a saved fractal, cannot see the picture saved with it, cannot append the fractals of a list or fractal file to the current list, and cannot write the list out. These commands should work. Their open and save dialogs should remember the last folder between uses. The floating parameter and toolbox windows should not cover the dialogs. A failed write should be reported and should leave every file on disk untouched.

The main window creates the file actions, but Open, Add List and Save List are created disabled and connected to nothing. Only Exit and the drawing commands have handlers. The window also has no place that knows the open and save dialogs, the folder last chosen, or whether a save dialog should ask before replacing a file. Putting all of that into MainWindow would make it bigger, and it already handles drawing, zooming and the speed test. So I am moving the file commands into a separate FileCommands object. MainWindow owns it, builds it with a reference to itself and to Prompts, and forwards the three menu slots to it.

FileCommands still needs a few things that only the window can do, so MainWindow has to offer them. bufferOf converts a QImage to the engine's ImageBuffer and returns nothing when the buffer cannot be resized. showOpenedPicture puts a picture read from a file in place of the drawing. It has to abandon a running scan first, because the scan paints into ImageBitmap. setFloatingWindowsOnTop turns the stay-on-top style off or back on. A guard object inside FileCommands will call it on every exit path, so the windows get their style back even when a command returns early. Changing a window's flags hides it, so a window that was shown is shown again where it was. callAfterDrawingStored lets an action wait until the current drawing is stored. The action is dropped if that drawing is given up, and that dropping still needs to be wired into the abandon path.

Tests should check that the three actions start enabled, that opening a file while a scan is running stops the scan before the picture replaces it, and that the floating windows get their on-top style back after a cancelled dialog. They should also check that bufferOf turns a null image into nothing, and that a failed write reports an error and leaves the target file unchanged.